The two byte-classifying baseline benchmarks each keep their own copy of the class table, and the copies disagree about which bytes count as white space: one counts carriage return and form feed, the other counts newline. Their numbers should be directly comparable, using one classification.

This benchmark's BM_ClassifyBytesBaseline builds its own table. Letters and underscore are class 1, digits class 2, and space, tab, carriage return and form feed class 3; everything else is 4. It walks each row's bytes through a reinterpret_cast pointer indexed up to row.size(), then adds one class-3 count per row for the line end. The other baseline's table puts newline in class 3 but leaves carriage return and form feed in class 4. So the two measure slightly different work. The duplicated tables will drift again if I only fix one of them.

I'll put a single inline counting routine with its table in the shared bench header. It will take a string_view and treat all five of space, tab, carriage return, newline and form feed as white space. That header then needs array, cstdint and string_view. Both benchmarks call it: here with row.view(), whose length I should check matches row.size(). I keep the per-row line-end count, since the row views probably carry no terminator. Whether a row can still hold a carriage return needs a look. After the change, each benchmark's counts should still add up to the bytes it read.